The frame tests carry extra steps that make them slower and harder to read: a fixed 20 ms sleep after showing the main window, and a manual master-timer shutdown at the end of one test. They should check the same behaviour without that clutter.

Right now StatusPanelsShowTextDateAndTime calls main.show() and then QTest::qWait(20) before comparing sbStatusPanel1's width with its sizeHint. A fixed sleep makes the suite slower and hides whether the check depends on timing at all. My guess is that the layout is already settled once show() returns, so the check can run straight away. If the test turns flaky without the wait, the right fix is to wait on a condition, not to bring back a timed sleep.

TheMasterTimerSleepsWhileNothingIsDueAndWakesAtTheUsersInput ends with SetMasterTimerEnabled(false). That only makes sense if nothing else stops the timer between tests. I still need to check that FrameTest's teardown, or the destruction of main, stops tmrMaster. Otherwise a running timer could leak into later tests. The test's own checks stay as they are: remainingTime is above 100 while idle and at most 10 after the mouse click on mdiArea.